Test thinks always start from a cleared table, so no test can run a think that still holds what earlier thinks of the same position left. That is needed to check what a stopped think answers when the table is kept, and when it is not.

Today prepareLibraryThink always calls ops.clearHash() before setting the position. The engine is about to remember its last finished root line only while the table keeps what the searches left. It does this by counting wipes, which clearHash and freeHash increment, and by matching castling and en passant alongside the key. Once that is in place, the existing test breaks. It finishes a depth-10 think, then prepares a stopped think with a clear, and it would no longer get the finished move back. It would also no longer show anything about kept tables.

I am adding a boolean to ThinkSetup, false by default, so every existing caller still gets a cleared table. prepareLibraryThink will skip the clear only when the flag is set. I am not simply dropping the clear, because that would make unrelated tests depend on what ran before them. The header comment for prepareLibraryThink should say the table is cleared unless kept. The tests should pin down that a kept table gives back the finished think's move when a think is stopped at once, that the same position with other castling or en passant rights does not, and probably that a think prepared with a cleared table falls back to its own short search.